A 3D vector network has no way to scale the covariances of its baseline vectors for the project as a whole or for each observing session. The adjustment takes the covariances exactly as they appear in the vector file. Users who know their solver's covariances are too optimistic, or too pessimistic for certain sessions, want to put the scaling in a project file. They want the vectors read with it applied, and the adjustment and check reports should state at the top which scaling was used. Projects without such a file must read exactly as they do today.

ReadVectorFile reads every line into a CVectorRecord and remodels the covariance when the configuration asks for it. It then returns whatever ForEachWholeLine returns. In the tolerant form, lines of fewer than 11 items that do not look like damaged vectors are skipped. These are the source-file lines of the independent baseline file, which name the synchronous baseline file that each following group of vectors came from. That information is thrown away. So nothing can tell which session a vector belongs to, and a per-session scaling has nothing to key on.

I will keep a running `session` in the reader, starting at "*". When a source line is skipped, I set it from SessionOfSourceLine, and I stamp every record with the current value. Once the whole file is read, and only if the read succeeded and the caller passed seeds, I look for the CovScale3d project file. When it exists, I read it with ReadCovarianceScaling and apply ScaleVectors, using the current coordinate system's m_a and m_InvF. The lines it returns go into `statement` for the report. A scaling file that fails to read sets errorFlag and returns 0, so a broken file never leads to a silent unscaled adjustment.

I considered applying the scaling later, in the adjustment. But the loop checks and the repeat-baseline comparison read the same vectors, and doing it here puts every consumer on one path. The new parameters default to nullptr, so existing callers, and the Strict form used without seeds, behave exactly as before. CReadGPS3dCombinedNet::ReadVectors builds the seeds by converting its known points to XYZ, skipping height-only points, and receives m_ReportPreamble. The command handlers then put that preamble at the top of Result3d and of the misclosure and repeat-baseline reports. The catalogue also needs the CovScale3d row, and its static_assert should move to kLastProjectFile.

Edge cases: vectors before any source line carry "*". The Strict form never updates `session`, so all of its vectors stay "*". A missing scaling file leaves `statement` untouched, so callers should clear it beforehand, as ReadVectors does. Tests should cover the session assigned after a source line, an absent file giving unchanged covariances and an empty statement, an unreadable file giving 0 with errorFlag set, and the statement appearing at the top of the report.